Per-particle Lua scripts run in a restricted state that stops any call once it goes over its budget. When a script in ClassifyByExpression, or a material's dependency script in GetCustomLuaValue, hits that budget, the code keeps calling it for every remaining particle. Each call runs until it is stopped again, so one runaway script makes a large snapshot take very long and returns only zeros. Once a script has been stopped by the budget, it should not be called again for the rest of that pass or for that material. Other scripts should keep working as they do now.

Today CallScript gets the global "script" function, pushes the numbers and runs ProtectedCall. On any failure it clears the stack and returns 0, on purpose without a message, because it runs once per particle. That is fine for a script that fails at once. A script the restricted state stops for exceeding its budget is different: it burns the whole budget before it fails, and it fails the same way for the next particle, and the next. Each failure costs a full budget, multiplied by the particle count. The callers cannot see the difference between "stopped" and any other error, because all they get back is 0.

I add a bool reference to CallScript called `stopped`. On a failed call I read the error string on top of the stack. If it matches LuaRestricted_cls::msStopMessage, I set `stopped`. That needs a new include for the restricted class and <cstring> for strcmp. When `stopped` is already true, the function returns 0 at once. I read the message before lua_settop clears the stack. I only set the flag on the stop message, not on every error. A script that fails cheaply, for example on a nil value for some particles, may still succeed for others, and cutting it off would change results. Returning a status code from CallScript would change every call site for no gain, so I use the out-parameter. It keeps the call sites to one extra argument.

The flag lives in different places for the two callers. In ClassifyByExpression it is a local, so each classify pass starts fresh, and the state is closed at the end anyway. GetCustomLuaValue is called one value at a time from outside, so the flag has to persist. I make it a member array mbDependStopped indexed by material, matching the per-material mpLuaDepend states, and clear it in the constructor. One thing to check: whether a material's dependency script can be reloaded or changed without building a new object. If it can, the flag for that material has to be reset there too, or a fixed script would stay silenced. I'll look at where mpLuaDepend is set up per step.

A test should give a script that loops forever and classify many particles. It should check that every slot gets type 0 and that the run takes about one budget, not one per particle. A second test should check that a script that errors for some particles but not others still returns values for the good ones. Another should check that a stopped dependency script for one material leaves the other materials' values working.